Read-ahead hints for files opened through TFileSource are sent at once, one posix_fadvise call per hint. On a cold cache or a network share that pays off, because reads overlap. On a warm cache, which is common when the same files are read again, each hint is a wasted system call and fetches nothing. The wanted behaviour is that a TFileSource pays for hints only when they can help, and always returns the file's correct bytes, whether all, some or none of the file is in memory.

Today AdviseWillRead gets the handle from a QFileDevice, or from a TFileSource through Handle(), and calls posix_fadvise with WILLNEED straight away. TMP4FileSource also pulls the handle out of a TFileSource to do its own direct reads. TFileSource keeps two blocks so small reads are cheap, but it has no way to know whether the page cache already holds the data, so every hint is paid for. I want TFileSource to queue a few hints (a small fixed array) and send them only once a read finds bytes missing from memory. To detect that, I try preadv2 with RWF_NOWAIT first. A complete read that stays in memory returns without touching the disk; after a short one, the rest is tried again without waiting. An error such as EAGAIN means the read would wait, so I send the queued hints, set a flag so later hints go out at once, and fall back to plain pread.

Edge cases come first. EINTR must retry. End of file must return what was read. If the queue is full, the next hint goes out immediately instead of being dropped. Some file systems reject RWF_NOWAIT with EOPNOTSUPP, EINVAL or ENOSYS. For those I remember the device in a thread-local, so later files on that device skip the NOWAIT attempt and send hints directly. close() has to reset the queue and the flag. AdviseWillRead should pass a TFileSource's hints to it rather than calling fadvise on its handle. TMP4FileSource should stop grabbing the handle, since TFileSource already reads with pread and its direct path would skip the held-back hints.

The test should drop different page ranges from the cache with fdatasync and POSIX_FADV_DONTNEED: none, all, a tail, and a small middle range. In each case it mixes hints and reads and checks that every read, including one that runs past the end and one over the whole file, returns exactly the file's bytes.